While Ctrl+Alt+Del is disabled by the X11 shell lock, reloading the keyboard map (for example running setxkbmap) brings back the X server's special key actions and can free the held key combinations. A user could then escape the lock. Disabling must hold across keymap reloads: the actions stay off, the combinations stay held on the new map's keys, and re-enabling restores the original action count.

Today the test disables Ctrl+Alt+Del through CtrlAltDel_Enable_Disable(false), checks that serverKeyActionCount() drops to 0, and checks that enabling again returns it to the earlier count. That only covers a keymap that stays the same. Once the keyboard map is reloaded while the lock is active, the server probably loads a fresh map with its actions back in place. Grabs made on the old keycodes may also no longer cover the keys of the new map. Nothing in the lock appears to react to that. The fix is probably for the lock to watch for keymap change notifications while disabled, strip the actions again, and re-grab the combinations on the new keycodes. The other choice, fixing things up only when the lock is re-enabled, would leave a window open while it is disabled.

The test needs to run setxkbmap -layout us while the lock is disabled and expect exit code 0. It then waits with QTRY_COMPARE for the action count to go back to 0, because the handling is asynchronous. It also checks that a client grab of Ctrl+Alt+Delete returns BadAccess, which shows the lock still holds the combination. Finally it re-enables and expects the count to equal before again, so restoring works against the reloaded map.